Saved table reports and PDF exports of a report, along with the diary's page exports (RTF, HTML with its pictures, plain text, PDF), are written with the usual file permissions. That means any other account on the machine can often read them, even though they hold the records or the page in clear text. These files should be readable and writable by the owner only, whatever the umask is and even when they overwrite an older file that had wider permissions. A failed or short write must still never replace the previous file.

Today saveReport and TableReport::exportPdf open a QSaveFile, write into it (the PDF goes through a QPdfWriter on top of it), and commit. The diary's writeWhole and exportPdf do the same. The permissions of the result come from the umask, or from the file being replaced, so a 0644 target stays world-readable. The project already has PrivateFile, which other decrypted copies use and which produces owner-only files. I'll switch every one of these writers to it: open(), write through device(), then commit(). QSaveFile's explicit cancelWriting calls go away, because I'm relying on a PrivateFile that is never committed to leave the target alone. I should confirm in PrivateFile that its destructor discards the temporary file. The saved report currently ignores what write() returns. I'll check that the byte count matches before committing, like writeWhole already does.

There is a gap in PrivateFile::commit. It only flushes, so if an earlier write failed, for example on a full disk, a truncated file could still be renamed over the target. QPdfWriter writes on its own and doesn't report failures to us. So commit should also refuse when the file already carries an error, then discard the temporary file and keep the error text.

Tests need to cover the awkward cases. Each test first creates the target with the content "old" and sets it to 0644. It sets the umask to 022, writes, and restores the umask. It then checks that the mode is exactly 0600, that the file is larger than the three bytes of "old", and that the directory holds only the expected files, with no leftover temporary files. The report test is data-driven over the saved report and the PDF. The diary test covers RTF, HTML (whose picture file must also end up owner-only), text and PDF.